When one process has an archive open for appending, another process can still open the same file. That can be a second `create --append` or even a plain `list`. Share modes are honoured only between handles of the same process, so two writers can interleave and leave the archive damaged.

A second appender should be refused as "archive in use" (error 32), and a reader should be refused as well, because the writer shares nothing. Once the first appender closes, the archive must list exactly the entries it wrote. This must hold for archive versions 1, 2 and 5.

Sharing already holds between handles inside one process, which `ShareModesHoldBetweenHandlesOfTheProcess` covers. Nothing stops a separate process, though. The locks behind the share modes probably live only in the process's own handle table, so a forked or separately started tool never sees them. I am making the POSIX layer carry the share mode to the file itself, so that a second process gets `ERROR_SHARING_VIOLATION`. The layer tests pin this with a forked child that first closes its inherited copy of the handle, so only the file's locks can refuse it.

At the tool level I want the real scenario. This test process holds a `CKvMorvel` opened for appending and has already added `two.txt`. It then runs the command as a separate process. A second in-process `CKvMorvel` would only exercise the case that already works. The test loops over versions "1", "2" and "5", since each format opens its file through its own path.

For the refused `create -V n --append ... three.txt`, the test expects:
- exit status 2 and "archive in use: error 32" in stderr;
- a `list` that also exits 2 and mentions error 32.

After `appender.Close()`, the archive must list exactly `one.txt` and `two.txt`. That means `three.txt` never got in and nothing was lost. The count check matters as much as the names.

The existing append test builds that same listing check inline, so I am moving it into `ExpectListsExactly` and using it in both tests.

Refusals now happen at open, so failure paths in open matter more. `OpenV5` currently ignores the result of `CreateHeader5`. If the header write fails, records could be flushed at offset 0, which is where the header is written at Close. I am making the open fail when either the header write or `AddPart` fails. On that path it must close the file, delete the record and clear `m_control`, because the host does not close an archive it could not open. The comment on `CreateHeader5` has to change to match. The v1 and v2 open paths probably need the same look for releasing the handle on failure.